Many installer tests set up the same starting installation with the same three harness calls: register demo.exe in App Paths, write the descriptor, and install bin/demo.exe at a given version. That repetition is noisy and easy to get out of step. One shared setup step is wanted, taking only the descriptor and the installed version.

Across the installer tests, including the version-file test here, each case calls AddAppPath("demo.exe"), then WriteDescriptor with a descriptor text, then InstallProgram("bin/demo.exe", version). Only the descriptor and the version change between uses. The app name and the binary path are always the same. So the harness should own a single helper that takes those two arguments and makes the three calls in the same order. Each test then reads as "the usual installation at version X", and nothing else about the behaviour under test changes.

I am keeping the helper narrow on purpose. It does not take an app name or a program path, because every caller uses demo.exe and bin/demo.exe. Those extra parameters would only bring the noise back. Tests that need an unusual layout can still call the three primitives directly. Every call site has to be converted: the settings, log, run, window and version tests, plus the local InstallOldVersion helper. The existing assertions cover the change, because the tests should pass unchanged and no new test is needed.